The window test that drives the whole program still saves songs through the old free download functions. The real window now sends quality choices through a per-window download queue that can be stopped when the window closes. The test should wire its handlers the same way as the real start-up. That way the saved-song check covers the download path users actually get, including stopping downloads on close.

Right now the test's qualityChosen handler calls StartDownload(ops, state, column) from music/download.h. It sets no stopDownloads handler at all. The real RunWindow is moving to a WindowDownloads object from music/window_downloads.h. Its handlers call downloads.Start for a quality choice, downloads.Act for list actions, and downloads.Stop when downloads should stop. If the test keeps the free functions, it exercises a path the program no longer uses, and it may not even compile if download.h's entry points change or go away. So I switch the include and keep a WindowDownloads instance next to the demo service and AppState.

It has to be static, like those two, because the handlers are captureless lambdas. The child process also exits through start-up rather than by returning normally. I build it with the default options instead of ConfiguredJobs(), since one download in the test doesn't need configured concurrency. I also add stopDownloads calling downloads.Stop(), so closing the window drains or stops the queue the way it does in the program. I leave downloadListAction out because the test never uses the download list's actions. The test should still check that choosing a quality from the popup ends with the song file in the program's directory. Now that saving happens through the queue, it probably needs to wait for the queue to finish before reporting. DriveTheWindow's wait logic still needs a look for that.